When the database and the code column use different character sets (for example a WIN1252 column in a UTF8 database, or a UTF8 column in a database with no character set), the rule cannot make some codes: the classic SUBSTR counts bytes and cuts a two-byte character such as Ç in half. The conversion refuses with a "Malformed string" error. The check with --de-para does not fail the same way, and it can leave a list of old and new codes behind. The check should fail for the same reason, in the same words as the run, and leave no list.

In CheckReport::read, the code list comes first when codeList is set. Right after taking the plan, it builds the list with CodeList::read and writes it to the path from CodeList::pathFor. All of this sits inside one try block that turns any Exception into the listed_ text. Only after that does it walk plan.relations() to count steps and collisions. This gives two faults. If CodeList::read hits a malformed string, the error is swallowed and becomes a note in the report, so the check seems to succeed. If something later in the relations loop throws, the list file is already on disk, next to a check that failed.

My fix is to move the list to the end of read, after the collision loop, and to call CodeList::read outside the try. Only pathFor and the write stay inside it. A failure to build the codes then propagates like any other check failure, and it carries the engine's own message, the same one the conversion shows. A failure to write the file, such as an unwritable directory, is still only a note in the report. I keep that distinction on purpose. Catching less, or dropping the try entirely, would turn a write problem into a failed check, and that is not what I want.

For the test I use the substr-udf.sql fixture, so the classic byte-counting SUBSTR is in play, and a table with one plain code, '12345678', and one starting with 'Ç'. I cover both charset mismatches as data rows: a WIN1252 column in a UTF8 database, and a UTF8 column in a NONE database. I give each database a distinct file name through a static counter. The test has to pin down four things. CheckReport::examine(db, true) throws a message containing "Malformed string". No file matching the database's base name plus ".de-para-*" appears in the database's directory. A real conversion through convertOnce shows exactly one Error box whose text equals the check's message. The stored codes are unchanged afterwards.

One thing still needs a look: pathFor also takes the home path, so the list may land somewhere other than the database's directory in some cases. The emptiness check there is probably enough for these fixtures, but I should confirm where pathFor puts it.